The tool's read-only file reader keeps its own Spanish wording for system errors ("no existe", "no hay permiso para leerlo"). The store now owns these reasons and shares them with the program. The reader should give the same reason text as everything else the tool and the program print.

Today the reader defines its own systemReason in an anonymous namespace. It maps ENOENT and EACCES to fixed Spanish phrases, and any other errno becomes "no se puede leer" followed by strerror's text in parentheses. strerror's words follow the system's locale, so they need not be Spanish, and the tool's other reason translation now simply re-exports store::systemReason from store/reasons.h. Keeping a private copy here lets the two wordings drift apart, and a reader failure would then read differently from the same failure reported by the store. So I drop the local helper and pull in store::systemReason with a using-declaration. Existing calls keep the same name and compile unchanged. With the helper gone, <cstring> is no longer needed here.

The store's wording may differ from the old text. I still need to check what it says for ENOENT, EACCES and other errors, and whether a test matches the old phrases. A test should open a missing file and an unreadable one, and check that the message carries the store's reason.